The hour summaries grouped by period are built from the time registrations in the calendar table. They are produced even for a user who has no read right on that table. Such a user should get the usual "no access" refusal and see no sums, not figures drawn from data they may not read.

Today sumHoursBy builds its summary over the calendar table without asking whether the user may read it. CalProQuery can also still hold rows from an earlier run, so a user who lacks the calendar right could see those old sums. The table-opening path already refuses such reads. The other readers of shared queries get the same check through MayReadTable, which logs the refusal and shows the warning unless a log-on is in progress.

I put the check at the top of sumHoursBy. On refusal I close CalProQuery, so no stale result stays visible, and I return a failure with an empty message, because MayReadTable has already shown its own warning. BuildProductCountQuery does the same with its query, so I follow that rather than checking inside each caller. A test should confirm that a user without the calendar right gets a failure, an inactive CalProQuery and one warning. A user with the right should get the same sums as before.